In the settings window, several controls have no visible text of their own, so a screen reader announces them with no name. These are the three colour sliders, the think-time slider, the program title field, the two title-colour samples and the two selection lists. Each of these needs a spoken name that says what it sets. Without one, blind players cannot tell the controls apart.

Config::bouw builds the settings window: the colour scrollbars m_colorScroll[0..2], m_pauzeScroll, the title edit m_text1, the two m_label5 colour samples, and the KeuzeLijst lists m_list1 and m_list2. None of them gets an accessible name. A scrollbar, line edit or custom list has no caption that Qt can pass to the accessibility bridge. The captions sit in separate labels placed next to them, and probably no buddy link ties them together. So a screen reader says only "scroll bar" or "list". The m_label5 samples are colour swatches with no text, so they say nothing at all. The same gap is being closed elsewhere with setAccessibleName, for example on the combo and columns in Woordform and on the help panel.

I'll give them names in one small helper, benoem, called at the end of bouw. At that point every member exists, so none of the pointers is null. A loop over Rood, Groen and Blauw covers the three sliders. The names are Dutch to match the rest of the interface. Linking each label with setBuddy only works for QLabel, and some captions may not map cleanly, so explicit names are simpler. I'll check by hand that a screen reader reads each name.